The test double for the panel window, FakePanelView, records where focus goes twice: once in a separate "last focused" field and again as an entry in its call log. The two can drift apart, and the field only remembers the last focus, not when it happened relative to enabling, disabling or result updates. Tests should check focus the same way they check every other call: through the ordered log. I would also like the fake's state and helper methods easier to find when reading a test, with no change to what the fake records for the other calls.

Right now focusEntry does two things. It sets the focus member to the panel and element, and it calls record with "focus" plus the element number. The Focus struct exists only for this. It defaults to LinePanel::TwoWire with element -1 and has a defaulted equality so tests can compare it directly. It holds only the most recent focus. So a test that asserts on it cannot tell whether focus moved before or after an entry was disabled, and a second focus call silently overwrites the first. The log already carries the same information in order. I will drop the field and the struct and make focusEntry only record. I do not want the opposite choice of keeping the field and dropping the log entry, because the whole point of the fake, as its header comment says, is to check the order of the steps.

Removing the public focus member will break any test that reads view.focus or builds a Focus value. Those tests probably need to be rewritten to look for the focus entry in view.log at the right position. I need to search the test sources for them before this compiles. The -1 default stood for "nothing focused yet". With the log, that case is simply the absence of a focus entry, so tests that relied on it should assert that no such entry exists.

While I am in here, I will move panels, log, the two at accessors and type to the top of the class so the state is visible before the overrides, and collapse the short overrides onto one line. The type helper now copies its strings instead of moving them, which does not matter for test inputs. A test should pin down that one focus call produces exactly one log entry, placed after the preceding enable or disable entries and before any later result entry.